Formatted WRITE and READ work only on real units, files and standard streams. There is no way to format values into a text held in memory, or to parse values out of one, without going through a file on disk. That is wanted, like internal files: a caller can produce or consume text directly. It matters that in-memory formatting gives exactly the same bytes, values and error numbers as writing the same statement to a file, so the results can be trusted.

The platform layer now serves real descriptors through pread and a positional write. When memory streams are in use, it also sends handles at or below kStderr, other than kStdin, to the out and err strings. The engine's unit machinery already does all of its file I/O through ReadAt and Write at offsets. So I can give memory a file of its own: a reserved handle, -2, backed by a std::string that the caller points at. Every format path then runs unchanged, and the results match file I/O by construction. A separate formatter for strings would drift from the file path. A temporary file would work, but it is slow and depends on the disk. The order of the checks matters. Because -2 is below kStderr, the memory-file test in Write has to come before the memory-streams test, or writes would land in err. IsCharacterDevice has the same comparison and would report the memory file as interactive whenever memory streams are set with interactive true, so that still needs a look, as do any size, close or truncate calls that might get the handle.

The edge cases are these. ReadAt clamps the offset to the string's size and returns 0 past the end. With no string set, it reads nothing. A write past the end pads the gap with blanks before the bytes are replaced. A write with no string, or with a negative offset, returns error number 6421. The case tests should run each WRITE and READ three ways: item calls, typed calls and in memory. They should require the same bytes, values and status from all three, comparing the in-memory text against the file's records with CR LF turned into "\n" and the last line end dropped.